Frame stepping today moves only one frame at a time or seeks. Users reviewing footage want keys to jump ten frames, jump a second on or back, and go to the first and last frame. Every jump should land on a frame start and never go past either end. They also want to play slower or faster, from 1/8 speed up to double speed, and a speed change should take effect at once while playing. Separately, resizing the video surface while a move is still under way re-seeks the picture and loses the frame the steps were heading for.

Right now the stepper knows two kinds of move. When the target is the next or previous frame and the engine agrees on where the picture is, moveTo sends a single step or a turn backwards. Anything else becomes a seek. The engine interface matches this: a step carries only a move number, and a seek carries a move number and a time, always at normal speed. Separately, refresh seeks to currentTime whenever the engine is paused. It does this even when a move has not landed yet. It also does it when a reach is in progress, where an earlier frame is sought and then stepped onto because an open GOP lets only steps reach that frame. A resize in the middle of that throws the reach away.

For jumps, I want the target worked out on the frame grid. Ten frames is the current frame index plus or minus ten. A second is the grid's frame nearest a second from the frame on screen, so that a jump there and back returns to the same frame at any rate. Home is frame 0. End is the frame of lastFrameStart, and toLastFrame does nothing if that is unknown. Targets are clamped to both ends. When the clamped frame is the one already shown while paused, nothing happens at all.

The real choice is between a seek and steps. A seek to a frame between keyframes makes the decoder start at the keyframe anyway. When the keyframes are far apart, stepping on through the frames is quicker, but sending ten separate steps means ten round trips. So the engine's step gains a frame count, and one step covers the whole run. The stepper takes the keyframe gap it is given at video start into account. It steps when the run is shorter than that gap and seeks otherwise. When the gap is unknown, it always seeks. Going back, a short run can turn the backwards run round. A long backwards jump still seeks rather than running backwards. A jump that would reach the first frame seeks frame 0, because a step onto the first frame while running backwards never arrives. moveTo needs a flag so that only these runs may step multiple frames, and the flag has to survive when a move waits for a step decode.

For speed, seek gains a speed argument. Playing from pause seeks at the chosen rate before play. A rate change while playing seeks at the engine's current time with the new speed, and setting the same rate again does nothing. When playing pauses, the pausing seek goes back to normal speed so steps behave. reachedEnd also passes 1.0. Once the rate is back at 1, playing needs no extra seek of its own.

refresh should act only when the engine is paused, the last move has landed, the phase is Still, there is no reach target, and no seek is waiting to be checked. In every other case, the move under way brings a new picture anyway.

The fake engine has to record step counts and seek speeds so the tests can compare call lists exactly. A table test should pin down each jump at 25 fps over 10 s. It should cover keyframe gaps of 480 ms, 10 s and unknown, check that the result is a run step or a seek, cover the turn-round case and the seeks to frame 0 and to the last frame, and include the cases where nothing happens at either end. It should also check the resulting currentTime. A speed test should follow play, a change while playing, pausing and playing again. A refresh test should run a reach through a resize and check that no extra seek is sent until the move arrives. The player window probably also needs actions, user-settable keys and a speed choice, and those still need wiring and a look.